The Border Smear filter ("Border Smear 1.0 beta") can only be set through its positional Config call of seven integers, or through its dialog on Windows. Nothing tells a host or tool what those seven numbers are. The filter should publish its settings by name, each with its range (0 to 255), its default for a new instance (0) and a one-line meaning: top_smear, top_black, top_fade, bottom_smear, bottom_black, bottom_fade and stretch. That lets other tools list and set them the way the other filters in this project are starting to allow. Existing scripts and saved Config lines must behave exactly as before.

Right now fringel_script_line reads the FringelRecord and passes its seven fields to vdf::write_config_line in a fixed order. fringel_config_script does the reverse, assigning each field from vdf::script_int by position 0 through 6. The order of the fields is therefore written out twice, and the names, ranges and meanings of the values exist only in the dialog and in a comment. The module exports the FilterDefinition and nothing else. The definition itself is a positional aggregate with a row of nullptrs. Its config proc comes from an #ifdef _WIN32 wrapper around fringel_config_dialog, with a null constant on Linux.

The deblock, corvane and tutorial filters are moving to a settings table from vdf_settings.h, and this filter should follow the same pattern. Each field becomes one VdfSetting row, built with VDF_WHOLE from the name, the FringelRecord member, the range 0 to 255, the default 0 and a meaning. The rows are wrapped by vdf::settings_table under the filter's name, and the table is exported with VDF_DEFINE_SETTINGS next to VDF_DEFINE_MODULE. All seven rows share the same type, bounds and default, so a small local FRINGEL_ROWS macro keeps the table readable. I #undef it straight after the table. The rows must stay in Config's order, because both the script line and the Config handler will work from the table by index.

Given that, fringel_script_line reduces to vdf::write_settings_config_line over fa->filter_data. fringel_config_script becomes a loop over fringel_settings_table.count that calls vdf::store_setting with vdf::script_int for each index. With a single table, the order cannot drift between reading and writing. I prefer this to keeping the hand-written assignments next to a separate table, which would put the order in three places instead of one.

One edge needs care. The existing comment says Config takes values as they come and the step copes with any of them, while the table declares 0 to 255. I have to check what store_setting does with an out-of-range value. If it clamps, an old script passing, say, a large stretch would now behave differently from before. The loop should only be written this way if store_setting stores the value as given for a plain VDF_WHOLE row. The same applies to write_settings_config_line: its output has to match the old write_config_line text, so that saved job lines compare equal and reload unchanged. The table's name string also has to match the definition's name exactly, "Border Smear 1.0 beta".

Alongside this, the script object table and its terminator collapse into VDF_CONFIG_SCRIPT with the same "0iiiiiii" signature. The #ifdef around the config proc is replaced by VDF_DIALOG_CONFIG(fringel_config_dialog), which I expect gives null on Linux as the old constant did. The definition switches to designated initializers, so the unused slots stay null without being listed and the clang-format guards can go. kFilterDefinitionShortSize and the 6, 4 version arguments stay as they are.

A test should check several things. The table has seven entries, in Config's order, with the listed names, range 0 to 255 and default 0. A record filled by a Config call writes back the identical Config line. Calling Config and then writing the line round-trips arbitrary values, including ones outside 0 to 255. The exported settings can be found from the module under the filter's name.